When a loop's variable is set by IRA_1 plus SET_ADDR_LEN and END LOOP comes right after, END LOOP still runs as its own dispatched step. The whole IRA_1 / SET_ADDR_LEN / END LOOP sequence should run as one step, so that tight loops pay less per iteration.

Today ira_1_len takes the field from pc + 4 and stores it in s->addr[0]. It then sets s->pc to pc + 8 and counts the instruction. END LOOP runs afterward as its own handler. inst_end_loop_pd finds the loop block, reads var back from s->addr[0], and falls back to end_loop_pd_full with pc. I want END LOOP's fast step to take the variable directly and to be inlinable into another handler. So I am splitting it out as end_loop_pd_step(b, s, el, var). Every fallback now goes through end_loop_pd_from, which sets s->pc to el first, because a handler that fused END LOOP leaves s->pc at an earlier instruction. For the same reason end_loop_enter now sets s->pc before it enters the plan.

In this header I declare ii_ira_end_loop, taking the field f. ira_1_len calls it when the op at pc + 16 is 13, the END LOOP op, and only after the null-field and ii_slow checks. What I still need to confirm in ii_ira_end_loop is that s->addr[0], s->count and the relocated END LOOP are all handled the way the separate path handles them. Tests should check that fused and unfused loops give the same values, iteration counts and yield counts. They should also cover the fallbacks: a memo miss, a value past 15 digits, the loop's end, and a plan taking over at the wait.